The test-only switch for turning showcase mode on and off lives on the same class as the showcase's own machinery, such as its frame anchors. The mode flag should be its own small unit, so code that only asks "is showcase mode on?" does not pull in the rest of the showcase. Tests should keep overriding the flag as they do now.

This automation test runs twice, once with automation off and once with showcase mode forced on. Each time it forces the mode through Showcase::setEnabledForTesting, plugs monitor 2 back in through kvm, turns automation on, and then hands the override back with std::nullopt. It then checks that no 0x10 brightness write reached monitor 2 and that lastEvent stays empty. The override is moving to ShowcaseMode, declared in showcase/ShowcaseMode.h. Showcase::anchors() stays where it is. So this file has to call ShowcaseMode::setEnabledForTesting in both places, and the include probably needs the same change; that still needs a look.

I am not adding a forwarding alias on Showcase. Leaving one would let callers keep mixing the two concerns. The bool and std::nullopt arguments keep the same meaning, and the order of set, run and reset stays the same. This test does not need a new assertion. It only has to build and pass unchanged. SimTest's SetUp and TearDown use the new name as well, so the reset between runs still holds.